The logo transfer tells the user things it does not know. When the line stalls or the port fails mid-stream, the report still gives the rows handed to the port as the exact count the unit received, though the unit may have had fewer. An SD run that stops in its field rows says nothing about those rows or about whether TAKE and the fade rate were restored. On HD sends the CANCEL Download button is offered only when the store is erased first. Hiding it can leave keyboard focus on the H position box, where a stray digit moves the logo.

Today a run is marked lost in four places: the stuck-line branch of paceLine, the drain timeout in drainLine, lineLost when the port is found closed, and the portFailed handler in the constructor. Each one sets run.lost and run.lostReason by hand. None of them tells SharedState::LastStream that the row count has become an upper bound. So the reply interpreter and the report treat the rows that went out as rows the unit holds. I want a single markLost(run, reason) that all four call. It returns early if the run is already lost, so the first reason stays and any later one is dropped, as the guarded copies do now. When run.streamStarted is set it also sets st_.LastStream.rowsAtMost. Putting this in one place is better than adding the flag at each site, because a fifth loss path would otherwise miss it.

reportNotStored has to say more for SD runs that stop in the field rows. finishOwed now queues the owed rows ahead of the restore, and if a row cannot be sent it leaves the restore out and sets restoreLeftOut. So when rowsQueuedLate or restoreLeftOut is set, the report appends the sendreport::SdRowsAfterLoss text, chosen by rowsQueuedLate. That means `said` can no longer be const. The test file expects two endings: the rest of the picture queued ahead of the restore, or TAKE and the fade rate not restored with advice to cycle power on the unit.

The cancel button now shows on every cancellable HD send, not only those that erase first. It is hidden in two places: the run's scope exit and the early abort path. Hiding a widget that has focus passes focus to the next control in the chain, which is the H position box. So hideCancelButton first gives focus to w_.client when the button has it. I check both hasFocus() and whether the window's focusWidget() is the button, because hasFocus() alone is probably false while the window is inactive. It does nothing if there is no button, and it only moves focus if w_.client exists.

Tests should pin down the following. A cancel or failure on a stalled line makes the report say "at most". An SD stall keeps the remaining rows ahead of the restore, and its message ends with the right suffix. A second loss does not overwrite the first reason. After a cancel, focus ends up on the client and not on the H box. The header comment and stopForQuit, in other files, change along with this.